When a long report breaks across many pages and is printed or saved as PDF, headings can go missing on paper. This affects an ascendance with many generations and a family sheet with many children, and the "Génération N" and "Enfant (rang N)" titles are the ones at risk. The layout may look right, yet a heading that falls near a page break does not always reach the printed page, or does not appear where it belongs. Every heading of the document must appear in the printed output, in document order, whatever the line lengths and picture sizes. Readers find their way through these reports by those headings.

There is already a check, titresJamaisSeulsEnBasDePage, that headings never sit alone at the bottom of a page. It works on the laid-out document: it compares the page of each heading's blockBoundingRect with the page of what follows it. That proves the layout is right. It does not prove that imprimerRapport actually paints every heading once it starts cutting pages. Keeping a heading with its following text probably means moving it to the next page. If that move is handled apart from normal painting, a heading near a break can probably be skipped or clipped while the layout still looks correct. I don't know yet exactly where the printing goes wrong, so I want a test that looks at the paper itself.

Reading the real output is the honest check. I print to a QPrinter in PdfFormat at HighResolution, then run pdftotext with UTF-8 encoding on the file and simplify the text. I then look for each expected heading in order, searching each one from the position of the previous match. A missing heading fails with its own text in the message, and a heading out of order fails too. Inspecting the QTextDocument again would only repeat what the existing test already covers.

For the data I want documents that break many times. An ascendance of ten generations needs a full tree. I build 1023 records where record n has parents 2n + 1 and 2n + 2 when those are below 1023, and -1 otherwise. I write them to a.FIC, open it with FichierDisque, and feed ascendanceSosa over 10 generations to rapportAscendance. The family-sheet case uses one person and ten children, each with a grey portrait. I check both report kinds, since headings of generations and headings of children may take different paths through the printing code.

A single fixed document would only test the page breaks it happens to produce. So a small parameter, longueur from 0 to 2, shifts the surname length through (i * 7 + longueur) % 15 and the portrait heights through (rang + longueur) % 3. Birthplaces also vary in length with i % 12. That moves the breaks to different places in each row, and a heading that survives one layout may fall on a break in another. I also require imprimerRapport to return more than one page, so the test cannot pass on a report that never breaks.

There are details to get right in the search. The generation titles carry a trailing space, "Génération %1 ". Without it "Génération 1" would also match inside "Génération 10", and a missing first heading could slip by. Advancing from the previous match is enough because all the titles are distinct. The test depends on pdftotext being present, and waitForFinished fails the test if the tool does not run. That is acceptable where the suite runs, but I should keep it in mind.

The fix itself belongs in the printing code, probably where the pages are cut. I still need to look there for the path that drops a heading. While in this file I also rewrap the long attendreEnregistrement line in rapportsDansLApercu to fit the line width. That is formatting only, in line with the rewrapping done in the window code.